The software CGContext can't yet draw what the new layer rendering and the alert dialog need. Alerts need filled and stroked rounded rectangles and hairline separators one pixel thick at the context's scale. Layers need to draw their images and translucent sublayers. Text needs its glyph masks blended in. All of this should be antialiased, respect the current clip and alpha, and look smooth at any scale instead of stair-stepped.

Right now GState holds the CTM, alpha, the fill and stroke colours, the line width, and a half-open pixel clip. The clip ints have no default initialiser, so a default-constructed state leaves them indeterminate. I'm giving them zero defaults. I'm also documenting that a pixel counts as inside the clip when its centre is inside the clipped rectangles, because new callers now depend on that rule.

I want one area-coverage rasteriser, not a separate path per shape. It is a nonzero-winding polygon filler over pixel space that takes several contours in one call, so a stroked rounded-rect outline can be filled as an outer and inner contour. It accumulates signed area into a per-row scratch buffer, `coverageRow_`, sized width + 2 so edges at the right border don't spill. The buffer stays a member and is kept zeroed between uses, so no allocation happens per fill. Axis-aligned rectangles get a cheaper private path that works from fractional pixel edges. Glyphs arrive as coverage masks, so they get their own blend with a pitch. Colours are premultiplied once by their own alpha and the state's alpha, then packed into a 32-bit pixel.

Edge cases: coverage outside the clip must be dropped, fractional rectangles should give partial-alpha edges, and zero-width or negative rects should draw nothing. Tests should pin down exact coverage for half-pixel-offset rects, that fills clip at the clip boundary, that overlapping contours under nonzero winding don't double-count, and that the scratch row comes back zeroed.